Print Most Recent Ticket uses the process-wide "most recent customer id". Today that id is set the moment a booking draws a new customer id, before anything is committed. So a booking that is later refused or abandoned still becomes the "most recent" one, and printing then reports that no customers were found, even when an earlier reservation was completed. The most recent customer id should change only when a reservation's customer details are saved and committed. The booking tests that read the booking's customer id should keep working without relying on that global.

Right now `book` in the seat booking code draws a unique customer id through `SQLcmdGetUniqueCID`, puts it in `r.CustomerId`, and right away calls `SetMostRecentCustomerId`. That happens before the distance lookup, the seat choice, the temporary customer row and the seat rows, and the transaction is still open at that point. Any refusal after that step can still leave the global pointing at a customer that never got committed. The tests show this: `RefusedCustomerRow` expects `MostRecentCustomerId()` to equal the drawn id even though the booking was refused. The same is true when the user leaves the customer screen without saving. Print Most Recent Ticket reads that id from any task, so it tries to print a customer with no rows and says none was found.

The fix is to move the point where the global is set. I drop the call from `book` and set the id in `SaveCustomerDetails`, right after `booked.transaction.commit()` succeeds and `out.saved` is set. That way the global only changes for a reservation that really exists. I could keep setting it early and reset it on each failure path, but there are several such paths, including the exception path and the user cancelling, and a reset would also hide the earlier completed booking. Setting it once, on commit, is simpler and correct. The comments on `MostRecentCustomerId` and `BookSeats` need rewording to say "completed (committed)" and to stop claiming that the new id is also the most recent one.

The booking's own customer id is still easy to get. `BookSeats` returns a copy of the request with `CustomerId` filled in, and `test::bookRow` hands that copy back. Several tests in this file threw the returned state away and asked the global instead. I add a `booked` member next to `request` and a small `book()` helper that stores what `test::bookRow(request, 0)` returns. Every call site then uses `booked.CustomerId`, and the tests that already kept a local `booked` now share the member. That needs the `support/Procedures.h` include in the fixture header. The checks on the untouched request (`request.BookedInstanceId` still 0) stay as they are, which is the point of working on a copy.

Edge cases: in `RefusedCustomerRow` the drawn id still has to equal `next`, so that assertion moves to `booked.CustomerId`. This assumes the refused outcome still carries the drawn id in the returned state, which I need to check in `bookRow`'s failure path. In `SeatsOverlapOnSharedSegmentsOnly`, each of the first two bookings is followed by a click on `Command2` on the customer screen and never saves, so under the new rule the global would no longer move. Reading `booked.CustomerId` keeps those assertions about the seats each booking took. For a run of bookings, `book()` overwrites `booked` each time, which is what the assertions after each call want.

The pending booking tests elsewhere also read the global right after submitting, before the customer screen saves. They should read `customer()->booking()->request.CustomerId` instead. In the test where a fresh request is refused while another waits, the check that the waiting booking keeps its id reads from the screen. After `completeCustomer()`, a new assertion checks that `MostRecentCustomerId()` now equals that id.

What the tests pin down: the global equals the customer id once the details are committed. Every seat and customer-row assertion follows the id the booking itself returned.